The cash ledger code still writes its own SQL throughout: it quotes table and column names, joins WHERE and ORDER BY fragments into strings, and edits rows through the generic result set. The lot, sale and dividend code is moving to a shared typed layer for its tables. The cash ledger should use that same layer too. Nothing the user sees should change: balances, the purchase, sale and dividend cash entries, saving, deleting and seeking in the ledger window must all behave exactly as they do today.

Right now every cash ledger operation builds its own query. `entriesOf` pairs a `TransType LIKE ?` pattern with a `Transnummer = ?` match. `writeFirst` then edits the first row of that result set, or adds one when the set is empty. `noEntries` opens a set with the condition "0" only so there is somewhere to add a row. `notBlank` hides the seeded all-null row from browsing and seeking. `BalanseFørDato` sums `Beløp` with hand-written SQL, and `DeleteSaleCashEntries` builds its own DELETE. The column names are repeated in every one of these strings. The null-date rule lives in a local `storedDate` helper, and the "seeded row is not an entry" rule is repeated from module to module. The lot and sale modules are dropping the same kind of helpers in favour of `LotTable` and `SaleRowTable` from TradeTables.h. The ledger is the odd one out.

I plan to give the ledger a `CashTable` over a `CashEntry` record and move each query there as a named operation. `firstOfKind` replaces `entriesOf`. `firstWithNumber` covers the dividend-row case, where the number alone finds the entry. The other operations are `balanceBefore`, `removeWithNumber`, `browse`, `browseRow` and `browseForSeek`, plus `insert`, `update` and `remove`, all keyed by rowid. `writeFirst` will take a database and an optional found entry instead of a live result set. Whether the found entry is present decides whether the call updates or inserts. That also removes the odd "open an empty set to add to" idiom. I could have kept the `ResultSet` edit/add path and only moved the SQL strings into shared helpers. But the sibling tables already work with records and rowids, so a ledger on the same model keeps the three consistent.

Several behaviours must carry over unchanged. An invalid `QDate` must still be stored as null, which the table layer now has to handle because `storedDate` goes away. I need to check that it does. Text fields go through `NotNullText`, as in the sale code. `BalanseFørDato` still falls back to the first day of 9999 when there is no date, and the sum must still come out as zero when no row matches. `browse` and `browseForSeek` must still leave out the seeded blank row. The seek order must stay ticker and then rowid.

The window-facing code needs care because it used to write through the shown set. In `SaveCashEntry`, `update` returns the values it wrote, and after commit `current->showEdited(written)` refreshes the displayed row. I keep `showEdited` outside the command scope so the view only changes once the write has gone through. `DeleteCashEntry` removes the row by `entries.rowid()` and then calls `showRemoved()` in the same way. In `SeekCashEntries`, I use `all.filtered(matches)` instead of rebuilding a `ResultSet` from raw rows. When nothing is found, filtering with an always-false predicate still gives an empty set with the same fields and table, so the caller gets a usable set alongside the message.

The include of DatabaseFiles.h goes, and Columns.h and TradeTables.h come in. I should also confirm that `ResultSet` really offers `filtered`, `showEdited` and `showRemoved`. The sales module seems to rely on `showRemoved` already.

Tests should pin down the following. `BalanseFørDato` counts only entries strictly before the date, covers everything when the date is missing, and returns zero on an empty ledger. Writing a purchase or sale entry twice updates the row rather than adding a second one. Renumbering deletes only the first entry of that kind under the old number. `DeleteSaleCashEntries` removes sale and dividend entries for the number but leaves the purchase entry. A dividend row written with an invalid date stores null. Saving and deleting in the window leave the shown set matching the table. A seek with no hits returns an empty set along with the "Det finnes ingen poster som inneholder" message.